Lines already report how busy they are with poll requests, but there is no way to see how much of a line's time goes into probing offline devices. Operators need that figure, both as a running total and as the share of the last minute, in the Prometheus metrics, the JSON vars and the status page. It lets them check that probing stays within its configured share of the line.

The rendering file builds each line's Prometheus families from Counters: busy seconds and the sliding busy ratio. In the JSON vars it writes busyRatio for every entry, and in the status output it writes busyShare, or null when a line has seen no requests. The counters now carry ProbeSeconds() and ProbeFraction(). ProbeFraction is exact over the last minute rather than slot-based, so the ratio can be compared against driver.offlineProbeShare as a hard limit. That is why I mention the limit in the gauge's help text.

I add two families next to the busy ones: mrd_line_probe_seconds_total as a counter and mrd_line_probe_ratio as a gauge, both labelled by line. Probing is a line-level figure, so in counters_object I emit probeRatio only when the entries are lines, not devices. In the status output I add probeShare under the same guard as busyShare: a line with zero requests gets null. That is reasonable because a probe is also observed as a request. A test should pin down the exact share as probes slide partly out of the minute, that a zero-length probe adds nothing, and that the rendered text carries the seconds total and a ratio line for the port.